The link's read and write callbacks report their results as bare integers. A read returns a byte count or a negative code, and a write returns 0, -1, -2 or -3, and every caller has to remember what each value means. That is easy to get wrong. The reads, writes and the code that checks them should report done, timeout, failed or interrupted explicitly. Byte counts should be reported separately from status, so that timeouts and errors can't be confused with data.

The in-memory test port is what the dialogue tests run against. Its `read_memory` currently returns a `long`: 0 when the pieces are exhausted or the current one is empty (after advancing the clock by the timeout), otherwise the number of bytes copied. `write_memory` returns an `int` `write_result` that tests set to 0 for success or to a negative code to simulate a failure. The real serial `port_read`/`port_write` and the dialogue's `settle` and `exchange` are moving to `veld::link_step` with the byte count in a `got` out-parameter. So this fake has to match the new callback signatures, or the test wrappers like `read_watched`/`write_watched` won't compile.

The mapping is direct. An empty or exhausted read becomes `link_step::timeout` with `got` set to 0 up front. A read that copies bytes becomes `done` with `got` set to the count. `write_result` becomes a `link_step` defaulting to `done`, and bytes are appended to `written` only when it is `done`. Tests that injected -1, -2 or -3 now need to set `failed`, `interrupted` or `timeout` instead. Tests should check that a timed-out `exchange` still reports `outcome::timeout` once the clock passes the deadline. They should also check that an injected write `timeout` yields `outcome::write_timeout`.